The wildcard matcher always treats "*.*" as "match everything", mirroring Windows folder search. That rule is right for file names but wrong for matching arbitrary text, where "*.*" should require a dot. Text matching needs ordinary star, dot, star semantics, while file-name matching keeps its current behaviour.

Today wildcardMatch rewrites the pattern "*.*" to "*" before running its greedy single-remembered-star loop. So "README" matches "*.*", which is what Windows users expect of a folder search. The rewrite is baked into the only entry point, though, so anyone matching free text, such as a label like "a bot here" against "*BOT*", inherits a rule that only makes sense for names. I don't want to add a flag parameter to every caller. Instead I'll move the loop into a plain text matcher that takes pattern and text. wildcardMatch then becomes a thin wrapper that applies the "*.*" rewrite and delegates. Case-insensitive comparison through ascii::toLower stays in the shared loop, and so does '?'.

The tests should pin down several things: "*.*" does not match "README" in text mode but does match "a.b"; case folding still works, as in "*BOT*" matching "a bot here"; and "?" does not match an empty string. The existing folder-search test must keep passing unchanged. The new function also needs a declaration in the header, which I still need to check.